The window tests check backgrounds, the panel, banners and the notification's text sizing, but nothing checks where the dialog boxes and the notification box actually land on screen. I want tests for the confirm, message and key-capture dialogs and the notification box, each at a large window and at the smallest one (1280×720 and 320×240). They should check that each box is centred, has its designed height, stays inside the window with a margin on each side, and that the notification box sits just above its bottom margin. Layout regressions at small sizes are easy to miss by eye.

The window test fixture can already set the output size, clear the target, draw with fe_draw_window and read single pixels. Helpers like channel exist, and the existing notification test measures text widths against the unit from ui_unit_for. Geometry is only checked indirectly, through font sizes and text widths. Nothing probes the rectangles the dialogs fill, so a box that spills past the edge at 320×240 or drifts off centre would go unnoticed.

I want to probe the edges of each box. Just inside an edge the pixel should be the box colour, and just outside it should not. Since the background is cleared to 0 before drawing, "not the box colour" is enough outside. Exact equality inside seems fragile: the box may be blended or anti-aliased near rounded corners. So I'll add a small near_rgb helper that allows a few steps per channel (at most 6), built on the existing channel function. That means including cstdlib for abs, along with algorithm for min, string for the trace labels and utility for pair.

The expected geometry follows the designed sizes in percent of the unit. Confirm is 760×250, message is 900×380 and key capture is 720×220, all filled with 0x181b26. The width is capped at the window width less a 16-percent-of-unit margin on each side, which is the case that matters at 320×240. Confirm and message are vertically centred. Key capture's top is placed relative to the window's middle, at -110 percent of the unit. I'll keep that as a per-case offset and only override it with (H - bh)/2 for the centred dialogs. I'm writing these constants from the intended design. If the drawing code disagrees, the test should show it.

I'll sample away from the corners. The horizontal edges are probed three quarters of the way down the box, and the bottom edge at one eighth across, so rounded corners or a title bar don't interfere. Above the box I only check that the row is not the box colour, since a title or accent could sit there. Each box needs its screen pushed on top of FE_SCREEN_CONTROLS, and the confirm question and message title need some text so the dialogs draw. SCOPED_TRACE carries the size and screen so a failure says which case broke. I also assert x ≥ 0, though x comes from the test's own capped width, so this only checks the test's arithmetic; the edge probes are what pin the "never wider than the window" promise.

For the notification, the box width is the text width at 22 percent of the unit plus 40 percent padding. The height is a line height plus 18 percent. The bottom sits 40 percent above the window's bottom edge. This needs the font created and perf_freq set so the toast's expiry is honoured, the same way the existing notification test sets things up. I'll probe the top row just past the rounded corner (10 percent of the unit plus one) for the colour 0x0e1017. The row above the box and the pixel just left of it should be exactly 0, because nothing else draws there on a cleared frame.

The two sizes cover both regimes: at 1280×720 the designed widths fit, and at 320×240 the margin cap applies. If any of these fail, that is a genuine layout bug to fix in the drawing code, not a reason to loosen the tests.